The desktop test suite checks that the viewer starts, installs and registers its file types. It never checks what a user does once a model is on screen: dragging with the mouse, zooming with the wheel, panning, pressing Home to reframe, choosing an animation with the number keys, and closing the window. A regression in any of these would pass unnoticed. I want an end-to-end test that drives a real viewer through these interactions and checks what it shows. On close it should also confirm that config.ini is written, the exit status is 1, and --stats reports the model and the chosen animation.

The existing Desktop fixture already gives me most of what I need. It can start a window manager, launch the viewer with arguments, find the display window and its screen rectangle, capture pixels, count differing pixels between two captures, send xdotool commands, click title-bar buttons, request a close, wait for the exit status, and read files from the test folder. The last test here stops at checking that config.ini is absent from the share folder. Nothing exercises the view controls, so I am adding one test and no new fixture machinery.

For the first part I open the euro pallet collada mesh by a path relative to folder_. That also covers resolving a relative model path from the working folder. Before starting I write a config.ini with "BKColorR = 40\r\n", so that after closing I can check the line survives in the saved file. I capture an inner rectangle inset by 8 pixels to avoid the frame. Rendering takes time to settle, so I add a helper that recaptures every 400ms for up to 5s until fewer than 1/500 of the pixels change. Comparing raw frames right after an input would probably be flaky.

To say something about the picture without a reference image, I call a pixel "dark" when its green channel is below 150. That picks out the model and its shadow against the pale ground. With that I can count the model's pixels and find their mean x position. The framed model must cover more than 1/50 of the area. A left drag of 120 pixels must change more than 1/50 of it. Home must bring the picture back to within 1/100. Three wheel-up clicks must grow the dark count by more than a quarter. A middle drag of 200 to the right must shift the centre right by more than 60 pixels, and shift plus a left drag of 200 to the left must bring it back by more than 60. I use loose thresholds on purpose, because exact pixel counts vary between drivers. Drags pass through a midpoint so the motion is seen as movement. Keys are held for 0.15s because the viewer polls the keyboard state instead of reading key events, and a bare tap could be missed between polls.

Closing goes through the first title-bar button, clicked 14 pixels inside it. I expect status 1 and the stats output to contain "\"model\": {". Exit status 1 on a normal close looks odd, but the test should pin down what the program currently does. I am not changing that here.

For the second part I use the generated skeleton model with walk.ani and stand.ani loaded through two --ani options. The window probably has no keyboard focus until it is clicked, so I click the centre first, as a user would, and wait briefly. Then I press 2, 1, 2 and close through requestClose. The stats must report "\"animation\": \"STAND 2/2\", \"animations\": 2". That shows the keys switch between the loaded files, and that the last choice is what gets reported. I remove stdout.txt first so the leftover output from the first run cannot satisfy this check.

Whether the viewer already prints these exact stats fields, and whether the skelton.mdl and .ani files are present under MV_RUN_DIR, still needs a look. If they are missing, the build or the stats printer may need matching changes.